The duplicate finder and the large-file search can still offer files that a protected place reaches through a symbolic link. Examples are ~/.ssh/id_ed25519 pointing to ~/keys, ~/.gnupg/private-keys-v1.d pointing to ~/vault/private-keys, a VS Code settings.json kept in a dotfiles repo, and a JetBrains version folder linked with a relative path. Neither finder should ever offer what such a link leads to. That holds whether the search starts at the home folder or at the folder that holds the real files. The user's own unrelated files next to them must still be offered as before.

A test already checks that a protected place inside the user's dotfiles is offered by neither finder. It covers a folder that sits in dotfiles with ~/.config linked to it, so the guard sees it through the linked parent. The case I have not pinned down runs the other way. A link sits inside a protected place, such as a key file in ~/.ssh, a private-keys folder in ~/.gnupg, Code's User/settings.json, or a JetBrains version folder, and it points out to an ordinary-looking folder like ~/keys or ~/vault. When the finders walk ~/keys they see a plain file with no protected segment in its path. The only thing that makes it protected is that a protected place resolves to it.

So the verdict has to follow real paths. What a protected link reaches must be judged as protected, whether the scan comes from home or goes straight into ~/keys, ~/vault or ~/dotfiles. I would rather express this through the SafetyGuard built with the home and a SettingsStore than special-case it in each finder. The finders already consult the guard, and the disk lens and extensions removal rely on that same guard. The neighbouring work on linked lenses and on extension scripts linked into ~/.ssh points the same way. The guard's handling of links inside protected places probably needs a look so that it resolves them and records their targets.

The edge cases are worth covering on purpose. One is a single file link (the SSH key). Another is a folder link with a file inside it (GnuPG's private-keys). A link to one file inside a larger dotfiles tree must lock only that file. The JetBrains link uses a relative target, "../../dotfiles/idea", so resolution has to go relative to the link's own folder. There is also a copy question. Documents/b.xml has the same content as the IDE's options file. It must not show up as a duplicate, because its only twin is protected and a group needs two offerable members. A free file in dotfiles/notes with its copy in Documents must still be offered as a pair.

The test builds these files with the existing Row/put helpers and checkOffers from home. I give them ages and content tags so the duplicate and large-file criteria both apply where intended. Then for each of keys, vault and dotfiles as the search root, every duplicate-group member and every large-file item must lie under /notes/.

Creating the protected folders with mkpath and asserting each QFile::link keeps a failed setup from passing quietly. SCOPED_TRACE names the folder so any failure shows which root leaked and the offending path.